The tests for `debug_quote` check tricky strings but never probe the edges of the classes it escapes: C0, DEL, C1, space separators, format characters, combining marks and noncharacters. An off-by-one at any range boundary would go unnoticed. I want cases pinned on both sides of each boundary, so that characters just outside a class are confirmed to print as themselves.

Today the `TrickyStrings` table covers invalid UTF-8 shown as U+FFFD and a few other odd inputs. It has no pairs that sit right at the limits of the escaped classes, so a range written one code point too wide or too narrow would still pass. I'm adding one boundary pair per class. U+009F is the last C1 control and is escaped, while U+00A1 is not. U+00AC and U+00AE sit on either side of the soft hyphen and stay literal. U+0300 and U+036F are the ends of the first combining block, and U+02FF and U+0370 are left alone. U+09BE is a spacing mark that extends a grapheme and is escaped, unlike U+09BF. U+200A (Zs) and U+200F (Cf) are escaped, while U+2010 just above them is not. U+FFFE is a noncharacter, next to a literal U+FFFC. U+E01EF and U+E01F0 are both escaped, and that last case uses a raw string.

The query-name tests probably want the same treatment. That means C0/DEL/C1 edges such as \u001f, \u0080 and \u009F must be refused, and neighbours like space, ~ and U+00A0 must be accepted as field names.